On some desktop themes, the "Launch at login" checkbox in the General settings page has an indicator that is hard to make out. The box should be clearly visible, so users can tell whether launch at login is on. This matches the other settings pages, which now use consistent, readable visuals instead of theme fallbacks.

Right now GeneralSettings builds m_launchAtLogin as a plain QCheckBox in the Startup form. It sets the accessible name and adds the checkbox as a row, and it does nothing else to how it looks. The indicator therefore comes entirely from the platform style. On some themes, against our window palette, it probably washes out. The other settings pages are moving onto shared helpers in the SetupWidgets header (symbol, icon, iconLabel), so readability fixes there live in one place.

I'll include the SetupWidgets header and call its helper that makes the checkbox indicator readable on m_launchAtLogin right after constructing it. I won't hand-roll a stylesheet here, so any checkbox in the setup or settings windows can share the same treatment. The accessible name and the form row stay as they are. A test should check that the checkbox keeps its text, its accessible name and its toggling behaviour after the helper is applied. If practical, it should also check that the indicator's rendering differs visibly between the checked and unchecked states.